In the block writer, the overloads for meshes, nodes, face lists and texture groups each carry the same three steps: open the block with its kind, type, path and label, write its children, then finish it with its header. Having four hand-copied bodies invites drift when the container write sequence changes. I want that sequence to live in one place, with the output bytes staying exactly as they are now.

Right now `write(const Mesh&)`, `write(const Node&)`, `write(const FaceList&)` and `write(const TextureGroup&)` all call `begin` with their kind, a type, the path and the object's `label`. Then they call `write_children(i, x.children)` and return `finish(i, x.header)`. The only things that differ are the `Kind` value and where the type comes from. Mesh and FaceList read it from their own `type` field. Node and TextureGroup pass constants, `opt::kNode` and `opt::kTextureGroup`. A member function template over the container type fits because all four structs share the `label`, `children` and `header` member names. Taking kind and type as arguments keeps both the field-based and constant-based type choices, so I don't have to add a uniform `type` member or a traits table.

Each overload stays as a thin forwarder. That way overload resolution and callers, probably the child dispatch inside `write_children`, see the same signatures as before. Nothing else should need to change. Because this is a pure refactor, a test should write a file containing each of the four block kinds, including nested children, and compare the output byte for byte against output from the current code. That pins block order, type values, labels and header contents.